A text the page sends on WRITE can hold bytes below 0x20, for instance ETX, EOT or SOH in a serial number read from the pager or loaded from a file. These go out inside the frame body and can end the frame early or start a new one. Such bytes must never reach a frame. Files holding them should be refused, and a write that would carry one should be refused by naming the field.

Today `ToWireFields` refuses the fields only when a list ("Baud Rate", "Mode" and the rest) has no wire code, and it reports which one through `listWithoutCode`. The texts are copied as they stand, so a capcode, the frequency, the serial number or the location number can carry SOH, ETX, EOT or NUL into `WriteFrame1Body` or `WriteFrame2Body`. The real guard belongs in the checks before writing and in the file loader. The serial number should be digits only, and a loaded file with a control character in any value should be refused as a bad value, or as damaged when that character is a line feed. I also want a last stop in the header, though. I will add a second name to `WireFieldsResult` for the first text holding a byte below 0x20, leave `fields` empty in that case, and document that the bodies then never hold a control byte.

Tests should cover each text at several positions, on both layouts. They should check that `listWithoutCode` stays empty in this case. At dealer level, the serial and location numbers are sent from fixed values rather than the page, so control bytes the page holds there should not stop the frame. Page tests need to expect the serial refusal message instead of a successful write.